The design summary has two gaps. First, when the strength-factor search ends below 1, the report always says "the problem as given finds no equilibrium". That is also said when one step of the unfactored problem simply fails to converge, which is a different problem for the user to fix. The report should name the step that does not converge. Second, a layer can be given a soil weight but keep the coefficients of a dug layer. This is almost certainly an input slip, and nothing flags it today. The summary and the printed report should warn about it, naming the layer, the side and the steps.

Right now every below-1 result turns into one fixed phrase, "below 1: the problem as given finds no equilibrium", whatever caused it. The result now carries the computation failure of the unfactored run: a fault kind and the step that failed. It also carries an optional refusal for when factored coefficients cannot be formed. When the fault is `ComputationFault::None` and a failed step is recorded, the run ran out of iterations; it did not prove there is no equilibrium. In that case the sentence should read "below 1: step 2 of the problem as given does not converge", using the step number. A real fault, such as a division by zero, keeps the old wording, and so does the case with no failure recorded. I keep that fallback so any path that never fills in the failure still reads as before.

With the added members, the brace initialisers in the existing tests need to list all four fields, with `{}` for the refusal and the failure. That avoids missing-initialiser warnings and makes clear what the earlier cases leave empty. The below-1 case in the verdict test gets a `DivisionByZero` failure on step 1, so the old sentence is pinned for a real fault. The same result then changes to `{None, 2}` to pin the new non-convergence wording. I want both in one test because the rule between them is just the fault kind.

For the second gap, the check belongs in `SummariseDesign`, so it ends up in `summary.Warnings` and from there in `DesignReportText`. A test record with weight 18, 10, zeros and then four values of 1.0 stands for soil that still carries a dug layer's values. The warning has to gather the steps per layer and side, not emit one line per record. So layer 1 on the left, set in steps 1 and 2, gives a single line starting "layer 1, left side, steps 1, 2: soil weight". Two cases must stay quiet. A record with `Wd` set to 0 really is dug, so layer 2's left side in step 2 raises nothing. A record with cohesion is real soil, so layer 2's right side in step 1 with `c` = 50 raises nothing either.

The new test pins exactly one warning, checks its opening with `rfind(..., 0)` so the wording after "soil weight" can still change, and looks in the report text for "Warning   layer 1, left side". That confirms the warning reaches the printed report and not only the summary struct. I still need to check how the report lays out the warning prefix, so the spacing in that match is right.